Writing the codec tag into a loaded video file creates an empty file if the name has vanished, and it follows any link the name points through. It should only change an existing file in place, never make one, and follow a link only where the system itself would for a writer.

Today the BinaryFile constructor knows two cases. Read opens O_RDONLY and reports a missing file with Missing::File. Everything else opens O_RDWR | O_CREAT and reports with Missing::Path. WriteDiVx uses ReadWrite, so a file that disappeared between load and save is recreated empty, and then four-byte writes land at offsets past its end. The open also follows whatever link the name is. I won't change ReadWrite itself. It mirrors the runtime's Open For Binary, and other callers probably depend on it creating the file. Instead I'll add a third access value, Modify. It opens O_RDWR | O_NOFOLLOW without O_CREAT and reports absence as Missing::File, which matches Read rather than ReadWrite.

Because O_NOFOLLOW rejects a link in the last component, WriteDiVx has to resolve links first. That resolver should follow a link only where the kernel would for a writer. It should skip another user's link in a sticky shared folder. I still need to check how OpenFileDescriptor maps the ELOOP that a refused link produces. Tests should pin down four things. Modify on a missing file fails and creates nothing. Modify on a link fails. ReadWrite still creates the file. Read behaves as before.